The engine that hotkeys and the dock talk to is an empty shell. A press returns 0 and records nothing. The streaming, recording, scene and replay-buffer callbacks do nothing. The recap and instant-replay players are free-standing objects that cannot see any session data. So no marks are kept, no replay-buffer clips are saved or named, and nothing is shown as status. I want the engine to actually run sessions, marks, buffer saves, clip renames and session editing, and to report what it is doing. It also needs to be testable without real time or real files.

Right now `Engine` holds only the `ready` and `stopped` flags. `press` returns 0. `stopReplay` and every `on...` handler are empty bodies, apart from `onFinishedLoading` setting `ready` and `shutdown` setting `stopped`. `recapPlayer()` and `replayPlayer()` hand out function-local statics, `sharedRecap` and `sharedReplay`, that have no link to the engine. The header only forward-declares `InstantReplay` and `Recap`. Everything the plugin is supposed to do has no home yet. The cause is simply that none of it has been built, and the static players are part of the problem: the recap has no way to ask which sessions exist.

I'll make the engine own the real state: a map of loaded sessions keyed by id, the current and viewed ids, the pause bookkeeping used to turn monotonic time into a session offset, and the press queues. The players become plain members. That means the header must include the player, session and text-format headers, because forward declarations no longer suffice for by-value members. The recap gets a small adapter object that reads the engine's sessions. I'll declare that adapter as a `unique_ptr` before `recap`, so it is built first and destroyed last, since the recap keeps a pointer to it. The implementation is too big for one file, so I'll split it by area (sessions, presses, saves, renames, buffer status, notifications, editing). The header comments will say where each group lives.

Queued work has to survive sessions being removed and entries vectors growing. Holding `Entry*` would invite dangling pointers. Instead I'll queue an `EntryRef` of session id plus entry id and resolve it through a lookup each time it is used. An entry that has since gone is then just skipped. `removeSession` still needs to drop that session's waiting presses, rename jobs and dirty marks so they don't linger. It also has to pick a new viewed session when the removed one was being viewed. Rename jobs and remux renames carry a due time and an attempt count, so a locked file can be retried later instead of failing outright.

The save path has several edge cases. Only one replay-buffer save may be in flight. Presses that arrive meanwhile wait, and the next save takes the waiting presses of one session at a time. If the buffer isn't active, the waiting entries are marked as having no buffer and a status message is set. A save that OBS never confirms is handled by a single-shot timeout; the warning it logs speaks of 30 seconds. The timeout fails the pending batch. A stored session that was never ended, because OBS quit first, should be closed at its last mark when it is loaded, unless it is the running one.

For testability I'll add injectable clocks, monotonic ns defaulting to `os_gettime_ns` and wall ms defaulting to `QDateTime`. I'll also add injectable file operations: a renamer and a "held by player" check. Read-only accessors expose the queues, timers, dirty sets and latency history, so tests and the dock can inspect them without friend access. Saves and exports are debounced with single-shot timers, and explicit flush calls let tests and shutdown force them.

Tests should pin down several behaviours. Presses during an in-flight save join the next save rather than starting their own. Presses from two sessions go out in separate saves. The timeout marks the batch failed. A press with the buffer off gives no-buffer entries. A refusing renamer or a held file leaves the rename job queued with its attempt count raised. Removing a session purges its queued refs. `offsetAt` subtracts paused time, including an open pause, and never goes negative.